The batch runner's memory budget treats each file as costing its own size, as if the engine loaded the whole file. It does not: it reads through a few bounded windows and keeps a small mark per frame. Large files are therefore overcharged and get serialized needlessly. The budget should charge each file what the engine really holds while working on it, so more files can run at once.

Today, when a worker picks the next item, runBatch reserves items[started].bytes against memoryBudget. The header comment says the same thing: a file's bytes are "what its image takes". But the engine never keeps a full image of the file. It reads through windows of about a MiB, with a few readers and a head of up to 4 MiB read whole, and it stores one FrameMarks entry per frame. So a file's true footprint is a fixed window allowance, which I put at 8 MiB, plus the marks for the most frames the file could hold. The shortest frame is 24 bytes, so that maximum is fileBytes / 24. I'll compute that in heldWhileWorked and use it in the fits check. For the marks I'll call FrameMarks::bytesFor rather than guess a per-mark size, so the estimate follows that type if it changes.

This estimate deliberately errs high. Every frame is counted at the minimum length, and even a zero-byte file is still charged the window allowance. One consequence to keep in mind: a tiny file now costs at least 8 MiB, so a small explicit budget admits fewer files at once than it did before. The rule that lets a file run alone when nothing else is in flight stays in place.

Other pieces need to move with this. The BatchItem and BatchOptions comments have to match the new meaning. The regularFileBytes comment should stop saying it is the amount reserved. The default-budget helper is documented as the larger of the largest file and a quarter of physical memory, and that probably needs a look now that reservations are much smaller than file sizes.

A test should pin heldWhileWorked(0) to 8 MiB plus bytesFor(0). It should also check that growth is linear in fileBytes / 24. Finally, it should confirm that two large files, each smaller than the budget but together larger than it, can now run concurrently.